The checks on a new location code and on the chosen folders return ready-made English sentences, and so do the other failure points in a conversion run. The callers can only show those sentences, and they cannot tell one problem from another. The messages cannot be translated or reworded in one place, and a test has to compare strings. These checks should report which problem they found, along with any detail such as the offending character. Each caller then decides how to word the problem and show it. The checks themselves should behave exactly as they do now.

NewCodeProblem walks the code character by character. It rejects separators and other characters that cannot appear in names, it rejects characters listed in notInFiles, and it rejects control characters. After the loop it rejects a code that is only white space, a leading or trailing space, a trailing dot, and anything that does not survive a round trip through the local 8-bit set. CheckFoldersAndCode rejects a blank source, a blank destination, a blank code, or a code that fails IsValidNewCode. Every rejection is an English string, built with arg() in two cases, and the caller only passes that string on to ShowMessage.

I want each of these functions to return a Reason made from a Reason::Kind. Where a detail matters, it also carries arguments: the offending character for CharacterNotInNames and CharacterNotInCodes. I am not just adding an error code beside the string, because then the wording would still live here and be duplicated. The order of the tests stays the same, so a code with several faults reports the same first fault as before. Returning a bare Kind relies on an implicit conversion to Reason and then to std::optional. I need to check that this converts cleanly and does not cause an ambiguous overload.

Every caller has to change as well. PrepareStart in the same area now hands the problem to the view, through showProblem, rather than calling ShowMessage. The run, the run record and the file-code reader move to Reason as well. The function that turns a Reason into displayed text has to cover every Kind I introduce here. It must also keep the character argument, or the user loses the detail they see today. Anything else that calls NewCodeProblem, probably IsValidNewCode and the command-line tool, still needs a look.

Tests should assert the Kind for each rule. Good cases are a slash or colon (CharacterNotInNames) with the character as the argument, a tab (ControlCharacter), blanks only, " AB" and "AB.", and a character the local 8-bit set cannot hold. For CheckFoldersAndCode, tests should cover a blank source, destination and code, which must return NoSourceFolder, NoDestinationFolder and NoNewCode in that order of precedence. An acceptable code must still give std::nullopt.